Every file format currently has two ways to get a reader: a free `make…Reader()` function and the `makeReader` entry in its file-type descriptor. Tests, the fuzz harness and the format-to-format fallbacks call the free functions directly. That bypasses the descriptor the rest of the program relies on. Readers should be reachable only through the descriptor.

Right now `makeExcelReader`, `makeXlsxReader`, `makeJetReader` and the other reader factories are exported. The `FileTypeSupport` descriptors such as `Excel8Type` and `Excel12Type` store the same pointers in `.makeReader`. So any caller can get a reader without going through the descriptor, and a test can pass while the descriptor wiring is wrong. I'll make the factories `static` in their files. Callers then go through `Excel8Type.makeReader()` and the others. That covers the Excel tests here, the workbook matrix, the Jet tests and the fuzz harness. It also covers the cross-format fallbacks: the .xls reader hands zip files to the xlsx reader, and the xlsx reader hands compound documents to the Excel 8 reader.

Once `makeXlsxReader` is static, `makeXlsxWriter` still needs a declaration before the `Excel12Type` initializer, since it lives in the writer file. While I'm in the descriptors I'll drop the `.provider` and `.property` fields. Whether anything still reads them needs a look. The tests themselves change only in how they get the reader, so they should still assert the same column names and the same `PathFileAccess` error naming cell B2.